Each fixed-layout dialog (Find, New Memo, About) repeats the same constructor setup: frame flags, caption, the "MS Sans Serif" font scaled from the design resolution, the fixed client size, centring on screen, and keeping the dialog restored. The copies can drift apart, and the font face is spelled out in several places. That setup should be written once and shared, so every dialog keeps looking and placing itself the same way.

Today the TFindDlg constructor builds itself from QDialog with dialogFrameFlags(CloseBox::Shown). It then sets the window title from CaptionText and makes a font from the local FontFace constant, with its pixel size set to Layout.scaled(FontPixels). It fixes the size at the scaled ClientWidth and ClientHeight, then calls centreOnScreen and keepDialogRestored. TNewMemoDlg and TAboutDlg run nearly the same steps, differing only in the close box and their constants. I plan to move all of this into one base, DesignedDialog. Each dialog hands it the close-box choice, its DesignLayout and the caption, font-pixel and client-size values. The font face moves to a single shared constant, and the main window uses that same constant. A free helper called from each constructor would also work, but the headers now derive from the base class, which keeps the setup fixed at construction.

The order matters. TNewMemoDlg creates its controls before centring, and Find and About create theirs lazily on first show. So the base has to do exactly the same title, font, size and placement work before any subclass body runs, including the centre-on-first-showing behaviour. The DesignLayout include also moves to its new location. A test should check that the title, the scaled font pixel size and the fixed size match the per-dialog DesignPpi values.